Drawings can now hold proxies for objects whose class is not registered, and writing such a drawing to DXF puts out proxy records such as ACAD_PROXY_ENTITY. Reading that DXF back should not build proxies from DXF data, since a proxy only makes sense from drawing-file bytes. Those records should be passed over.

Reader::findClass walks the class dictionary in collated order. It takes the first class whose dxfName equals the record name, that derives from AcDbObject and that is not a symbol table. Once AcDbProxyEntity and AcDbProxyObject are registered with DXF names, a record like ACAD_PROXY_ENTITY in a DXF we wrote ourselves would match. The reader would then create a proxy and hand it the DXF groups. But a proxy's content (its original class name, shared part and class data) is built only from the filed bytes of a drawing file through makeProxy. A proxy filled from DXF would be empty or wrong.

I could make the proxy's DXF input fail instead, but that would stop the whole read. Excluding proxy classes in findClass, with isDerivedFrom so that subclasses are caught too, makes the record look like any class the reader does not know. I still need to check how the caller handles a null result, and confirm that it really skips the record. A test should dxfOut a proxied database, dxfIn it again without error, and find no proxy in the result.